Writing many rows into one table through the database layer costs one statement, and against the Postgres server one round trip, for each row. Loading thousands of rows is therefore slow. I want a way to hand the layer a whole set of rows for a table inside a write transaction and have them written together. The stored rows must be exactly what inserting the same values one by one stores, including nulls, quotes, accents and long texts. An engine error must still surface.

Today the Postgres motor gives each row its own statement, and every row pays a network round trip. The Motor interface is getting a virtual insertaFilas, plus a static insercion that builds "INSERT INTO tabla (columnas) VALUES (?, ...)" with a given number of row groups. SQLite can simply run one prepared statement per row, because in-process that costs nothing extra. For MotorPostgres I override insertaFilas to prepare a multi-row INSERT and bind every value by position. Binding avoids building SQL text by hand, so quotes, backslashes and "?"-like markers inside values cannot change the statement.

One statement for an unbounded list could grow huge. I cap each statement at kValoresPorSentencia values (10000) and split the rows into parts of that size divided by the column count, at least 1 so that very wide tables still make progress. The last part is smaller, and insercion is called with its count. On failure I take lastError, keep the query with retiene until the transaction ends, and return the error. Rows from earlier parts are already written, so the caller has to roll back. After a successful part I call finish. A test should write enough difficult rows to exceed one statement's limit and compare the result with row-by-row insertion, on both engines.